In the audio library, adding a record to the playlist with its accessory button, or adding all records at once, shows a short notice. Until that notice disappears, the whole list is locked, so tapping a second record's accessory does nothing. A confirmation message should only report what happened. It should not stop the user from carrying on. The list should stay usable while the notice is on screen. Each tap should still add its record and show its own notice.

Right now `accessoryButtonTapped` and `addAllRecordsToPlaylist` call `setTableBusy(true)` before `showNotice`. `showNotice` builds a text-only `ProgressOverlay`, stores it in `m_hud`, emits `hudChanged`, and runs an empty operation so that only the minimum show time keeps it visible. `hudWasHidden` clears `m_hud`, deletes the overlay, and only then calls `setTableBusy(false)`. Both handlers return early while `m_tableBusy` is set. So a 0.5-second notice silently swallows every other accessory tap made during it. The lock exists only to pair with the overlay's lifetime; a notice guards no work.

The same create, track, emit and clean-up sequence appears almost word for word in `AudioResults`, `VideoResults` and `Audio_Albums`. I want one small `OverlayHost` that owns the current overlay, emits `currentChanged`, and runs a per-screen callback when an overlay goes away. It should offer `run` for real operations and `notice` for messages that do not take the busy lock. Here the callback is `setTableBusy(false)`. I connect `currentChanged` to `hudChanged`, and `showNotice` becomes a single call to `m_overlays->notice`. The two handlers stop setting the busy flag. The `m_hud` member and the `hudWasHidden` slot go from the header, and whatever exposes the current hud to the UI probably has to read it from the host instead.

Edge cases: a second notice can now start while the first is still up. The host must make the newer one current and not let the older one's hide clear it. The hide callback still resets table busy, so I need to check that no longer operation in this screen can be unlocked early by a notice ending. A test should tap two accessories in quick succession and expect both entries appended, the hud to follow the latest notice, and the table not busy afterwards.